The station's web page only shows the last few saves, so there is no way to browse older pictures from a browser. I want an archive at /archive that lists every picture in the saved list, newest first, paged the way the desktop window pages it. Each page should be grouped by UTC day. Files that no longer exist, or that are not plain files, should appear without a link. The station page needs a link to the archive that keeps the access token. The archive should look the same as the station page.

The station page builds its whole document start in its own Head function. That covers the doctype, the refresh meta using kReloadSeconds, the title, an inline style sheet including the `.saves figure` rule, the "Isoview station" heading and the UTC clock paragraph. Saves builds each thumbnail figure inline: a link to /file/ plus the SavedFileId, an img from /thumb/, and a caption of the escaped time and title. SourcesTable writes "/chart/" plus the line number as a literal. The web site parses that same prefix itself with from_chars in ChartReply.

An archive page needs the same head and style, the same figure markup and the same file links. If I copy Head and the figure code into a second page, the styles and link forms will drift apart. So I am moving the shared pieces out. A page-start helper will take the title and a reload interval, so the archive can choose its own refresh. A figure helper will take the saved path, a list of caption lines and the token query. Path helpers will build and parse the chart and archive paths. The station page keeps only what is its own: the clock paragraph, now split from the head into a small Clock piece, and a nav line linking to /archive with tokenQuery appended, so a token-protected station stays reachable.

The figure helper has to escape every caption line. The station page used to escape the time and the title separately, and its output must not change. I pass PageTime(save.utc) and save.title as the two lines. The archive will probably add a leading "deleted" line for missing files. The station page should still render from the same helper, with no extra markup. I also need to check that the shared page start still emits the "Isoview station" heading that Head produced, since the title is now passed in rather than fixed.

In the web site, chart parsing moves into a ChartLine function that returns a line number. ChartReply can then drop from_chars. It still has to reject lines beyond the sources and lines with no good file. The zero check has to live in the parser now, or `sources[line - 1]` would underflow. Reading saved.txt moves into a SavedList function returning an optional. The file replies and the archive can then share the 503 reply when the list cannot be read. The archive route sits next to the chart route, using an ArchivePageIndex parser. The paging logic itself lives with the archive code, so it can match the window.

For the archive paths, a page number must be strictly numeric and in range. "/archive/3" past the last page, "/archive/0", "/archive/", "/archive/2x" and "/archive/1/" should all give 404. "/archive/1" should render exactly like "/archive". An empty or missing list should show "Nothing saved yet" rather than an error page.

The test should build 49 listed saves an hour apart before the station's own save, making 50 pictures across two pages of 48. The oldest file is left missing and the next one is a symlink. It should check the page counter text, the Newest, Newer, Older and Oldest links (spans where disabled), the per-day headings, and the captions. It should count 48 file links on page one. On page two it should count no links and two deleted figures. It should also check the 404 paths, the equality of pages one and bare, the nav line on "/", and the empty message after saved.txt is removed.